A bitmap that has been cut short still loads today: the missing part simply appears as palette colour 0 or black, and the user gets a damaged picture with no warning. Any truncated bitmap, whether it lacks many bytes or just one, uncompressed, RLE or bit-field, should be refused with the usual message that names the file. Choosing a named pipe, a link to a pipe, or a folder must never leave the program waiting for ever. It must fail promptly with that same message.

At present the bitmap tests treat a truncated file as loadable. One of the "top-left first" cases builds a 16 × 16 8-bit bitmap with only the bottom eight rows present and expects the missing rows to come back as kSlate, palette colour 0. So LoadBitmap accepts short pixel data and fills the gap, probably because the Qt reader it relies on pads whatever it cannot read. The failure test only covers files that are not bitmaps at all and the absurd 12000 × 12000 size that Qt's allocation limit refuses.

I want a short file to count as damaged, so that case moves out of the success table and into the failure table. I will not keep a "fill with colour 0" behaviour that hides damage. The loader has to compare what the header promises against what the file actually holds and refuse when the data is short. An RLE stream that ends before its end mark must be refused in the same way, because running out of codes is the only sign that it was cut.

The edge cases deserve separate rows. A 400 × 400 24-bit image has 1200-byte rows with no padding. Cutting it after 5000 bytes and cutting it by a single byte both have to fail, and the second case catches off-by-one mistakes in the size check. A 1 KB file whose header claims 5600 × 5600 must be turned down from the size arithmetic alone, without first allocating the whole picture. An 8-bit file with 128 of its 256 pixel bytes, an RLE8 file missing its last four bytes, and a 16-bit bit-field file with only 16 of its 32 bytes cover the other decoding paths.

Pipes need separate handling. A plain open of a FIFO for reading blocks until a writer appears, so the user would be stuck on a pipe or on a link to one. The check has to follow links and look at what the path really is, and a folder has to be refused too. The file list and folder list are getting the same care, dropping entries whose real kind is not a regular file or a folder. File copying is moving to one shared way of opening a regular file for reading. The loader should probably use that same helper rather than add its own stat-then-open check, so that every entry point refuses non-regular files the same way.

In the test, I create the FIFO with mkfifo and a symlink to it with std::filesystem::create_symlink inside the temporary directory, and I also pass the directory itself. Each case still has to produce an error that contains the quoted file name. A regression here would probably show as a hang rather than a failure, which is a good reason to keep these cases in the suite even though a hang reports badly.

Finally, I am replacing ASSERT_FALSE with ADD_FAILURE plus continue. With a dozen cases, one that wrongly loads should report its name and let the rest run, rather than abort the test and hide other mistakes. The includes grow to match: sys/stat.h for mkfifo and filesystem for the link.